The second-generation card back end has no repeated-vector mode. Its fmode start fails, and every other fmode slot returns an error. Callers that work on the first-generation adapter therefore cannot use repeated vectors on the card. We want the card to run repeated-vector mode the same way gen1 does, so both back ends behave alike.

Right now Gen1Backend forwards each of the seven fmode slots (start, base vector, load data, scan, status, end, read buffer) to functions in gen1. Those functions contain all the bookkeeping, and gen1's stream encoding is baked into them: the TMS word layout, the last-word flag OR-ed into the command buffer, and sendStream. Gen2Backend stubs the same slots to return -3 or 4. Copying the bookkeeping for the card would duplicate a lot of code. So I'm moving it into a shared fmode namespace whose start, base vector and scan functions take a Link. The Link supplies the hardware-specific parts: emitting TMS words, marking the end of a batch, and sending.

A VectorBackend base implements the seven slots once and asks the subclass for its link through vectorLink(). Gen1Backend then shrinks to returning gen1::fmodeLink(), and gen2 gets gen2::fmodeLink(). I'm doing this in the base class rather than writing per-backend forwarders because the forwarders would be identical apart from the link.

One edge case: the trailing wait word after the closing TMS run is now produced by the link, not hard-coded as 0x0000. The benchmark also has to switch to the fmode functions. Tests should pin down that gen1's emitted stream is unchanged, and that the card's fmodeStart now succeeds.